The overview grid in the tab playback dialog looks up the muted ink colour again for the header style and again for each row's playback and output labels. It is the same colour every time. I'd like it read once per fill, so the colour is named in one place and the grid stays easier to read, with no change to what the user sees.

In fillOverview, mutedInk() is called once to build the header style and then again inside the row loop. Each row calls it in the playback cell, when the tab does not use its own playback rules (t.useTabPb is false), and always in the output cell. Nothing in the loop could plausibly change the theme while the grid is being filled, so every call gives the same colour. The function already keeps tc from ThemeManager as a local. Reading mutedInk() once into a local next to it, and using that local in the header style and both row cells, keeps every colour the same and removes the repeated calls. I'd rather not hoist mutedInk() to a member or cache it across fills, because the theme can change between dialogs and a cached value could go stale.

Nothing else needs to change: the accent choice for rows with tab rules and the headSS sizes stay as they are. This is a pure cleanup. A test would at most check that the header and the TAB/PLAYBACK/OUTPUT cells still get the muted colour, and that rows with tab rules still get the accent.